Some utilities export the one-row-a-day interval form with columns headed by each slot's start time ("0:00", "0:30", …) instead of its end. The reader rejects "0:00" as a time-alone heading, so these files cannot be analysed. When a heading is not understood, a data row can also be taken as the heading to report. These files should read correctly. While in this area, the word "slot" now names too many different things: the readings, the daily columns and a month's count. The analysis code should use clearer names, and its results must not change.

Right now `analyse` works from `data.slots`, the readings the reader built. It returns early when that list is empty. It loops over it to fill each month's sums and to find the gaps between consecutive starts. It uses its front and back to set `startsLate` and `endsEarly`, and loops over it again for the heat map. Each `MonthResult` keeps a count in `slots`. That count drives the `NoSlotNote` when it is zero and fills the `MonthColumn::Slots` cell.

The reader work behind this is the start-marked daily form. `slotHeadingOf` has to stop rejecting a time alone of 0, because "0:00" is a valid start. The reader probably then decides from the whole row whether the times are starts or ends. It also has to stop treating a data row before any heading as the candidate heading. Once that lands, "slot" means several things at once: the `Slot` readings, the layout's per-slot columns, the pending slots of a row, `slotMinutes`, and a month's count. To keep this readable, I'm renaming the layout's list to `slotColumns`. The member of `IntervalData` that holds the readings becomes `recorded`, meaning the slots the file actually holds. The month count becomes `recorded` too, so it pairs with `missing` next to it.

I considered leaving the analysis names alone and renaming only in the reader. But `data.slots` beside `layout.slotColumns` and `pending_` would still blur what belongs to the file and what belongs to its layout. `recorded` against `missing` also says what the month counts mean. I keep the `Slot` type and the `MonthColumn::Slots` column as they are, because the table's heading and cell text shouldn't change. The `MonthResult` member gets a short comment saying it counts slots.

In this function the change is a rename only, and every use moves together. That covers the empty check with `length <= 0`, the month loop that increments the count, and the gap loop that runs from index 1 and starts each gap at the previous start plus `length`. It also covers `startsLate`, which compares the first start with the month's start, and `endsEarly`, which compares the last start plus `length` with the next month's start. The `NoSlotNote` test, the `MonthColumn::Slots` cell and the heat-map loop complete the list. Nothing about bounds or order changes, so a file with one reading, or with a gap across a month boundary, behaves as before.

Elsewhere, the `IntervalData` definition and everything that fills or reads its slot list has to follow, and so does every use of `MonthResult::slots`. That includes the reader and probably the tests and any output code. The compiler will find each stale name, which makes the rename low-risk.

For tests, I want the existing analysis cases to give identical results: the same counts, missing totals, notes and month cells. Those cases pin down the rename as behaviour-neutral. The new tests belong to the reader. One should check that a daily file headed "0:00", "0:30", … reads with each column as the slot starting at that time. Another should keep "24:00"-style end headings working. A third should check that an unrecognised heading is reported from the row before the data, not from a data row that follows it.